Two problems with saving a job sheet as PDF. The save dialog always opens in the documents folder, even when the job has been saved elsewhere, so users keep browsing back to the job's folder. Also, choosing a read-only file gives no warning before it is overwritten. The sheet should start beside a saved job, and the user should be asked before a read-only file is replaced.

Today `saveJobSheetAs` starts the file dialog in the writable documents location, or in the home folder when that is not a directory. TableActions has no idea where the job lives, because JobDocument owns the path. Rather than having TableActions depend on JobDocument, I will give it an optional folder callback, `setStartFolder`. JobDocument sets it to return the absolute folder of `m_path`, or an empty string when the job is unsaved. An empty result, or no callback at all, falls back to the documents folder. The existing isDir check still applies, so a folder that has since gone away ends up at the home folder.

For read-only targets I am adding a second `ReplaceQuestion`, `m_mayReplaceReadOnly`, with a setter that tests can swap out the way `setReplaceQuestion` already allows. It defaults to `askToReplaceReadOnly`. The question runs after the path is completed and before anything is written. Tests should check that the dialog is offered the job's folder, and that a read-only file is written only when the user agrees.